Two gaps in how hubs and their controls behave. First, when a control's namespace is changed to one holding ":" after its fields have already registered, the editor is not told at that moment, so the user does not see that the change was refused. Second, when a container holds two hubs and the first is deleted, its controls should move to the second hub and keep answering requests there, rather than being lost. Deleting the last hub must not disturb the host.

The existing namespace test checks that a namespace holding a colon is refused, so that LIST on the inner hub comes back empty, and that a clean namespace such as "b." registers again. It does not check when the editor hears of the refusal. Probably the refusal is only noticed on a path that starts from an empty registration, so changing an already registered namespace to "c:d." fails without a word. I want exactly one GUI error at the moment of the change, worded "Elmora: namespace \"c:d.\" refused: a namespace must not hold \":\".". I also want a clean namespace to produce no error. So the test clears h.gui_errors before setting "b." and compares the whole list afterwards.

Hub removal is the larger part. Controls register with the first hub on their container. If that hub is deleted, the second one knows nothing of them. I do not want the deleted hub to push its registrations across while it is being torn down, because it may be half gone by then. It is simpler to mark the controls as needing to register again and let the surviving hub collect them when its next request arrives. The test covers both a control on a child container ($show$w) and one on the hub's own container ($show), and uses LIST to confirm the hand-over. It then deletes the second hub, after which no hub remains. Nothing may be handed over and the host must carry on, leaving only the wexley's instance on $show.